Several option tables in the command-line tools have continuation lines that sit one column short of the opening parenthesis they belong to. The same short indentation shows up in a test setup file and in the bench command-line builder. The formatter flags each of these spots, so any real edit nearby picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, help text or option semantics.

In this file, the calls to `Option::text("model", …)`, `Option::flag("live", …)`, `Option::flag("lsp", …)` and `Option::flag("strict", …)` put their wrapped arguments one column left of the character after the open parenthesis. The chained `.notEmpty()` and `.missing(...)` calls are one column short in the same way. The short indentation probably comes from a rename that made `table.options.push_back(` one character longer without the lines below being re-aligned. Nothing depends on this whitespace, but the formatter reports it and would rewrite it during any unrelated edit.

I will run the project's formatter instead of fixing columns by hand. That way the layout matches its rules exactly, including the spots where it prefers to break after `push_back(` and indent the whole `Option::flag` or `Option::integer` call, as it does for "strict" here and for "allow-remote" and "count" in the sibling tools. The same pass covers the related files: the other tools' option tables, the test's `resolveNetworkSettings` call and the ternary in `benchCommandLine`.

I need to check that no string literal is split or merged differently, because the help texts are adjacent literals that get concatenated. The option names, value names, `missing` messages and `bad` messages must all stay byte-for-byte the same. No new test is needed. The existing help-output and option-parsing tests should pass unchanged, which confirms that only whitespace moved.